The download engines live as a separate local in startup and in several test fixtures, apart from the host-file subsystem whose dialog receives their asynchronous endings. Each owner must tear things down in just the right order, and the subsystem's destructor patches the engines' end callbacks to stay harmless. The host-file subsystem should own its engines, so they can never outlive the dialog they report to. Startup should also install the remaining script forms and connect the time, log-setting, probe-select, DIO-filter and purge-log dialogs, so those menu actions open something instead of doing nothing.

Today main builds a devfunc::Transfers local, hands a reference to HostFile::Use_Transfers and again to TreeService::Use_Transfers. HostFile keeps a raw pointer. On destruction it overwrites FUNC41_EXECUTE_END, FUNC43_EXECUTE_END and Ctrl_Area with no-ops so a late ending cannot reach a dead dialog. That guards only those three callbacks, and it depends on every owner destroying things in a matching order. The round-trip, download-refresh and file-method fixtures each reset `transfers` by hand for that reason.

I want HostFile to take the engines by unique_ptr and expose them through a transfers() accessor. I will declare the member last so it is destroyed first, while the checker, engines and services its endings reach still exist. The destructor then just resets it instead of patching callbacks. I prefer this to extending the no-op patching, because ownership settles the lifetime once and no callback can be missed. In main, the tree service takes host_file.transfers(). It is declared after host_file, so it goes away first and its reference stays valid. transfers() dereferences without a check, so it must only be called after Use_Transfers. A second Use_Transfers call would destroy the earlier engines and rebind the lambdas to the new ones.

The test fixtures change with it. FileMethods drops its own member. DownloadRefresh and RoundTripTest keep a non-owning pointer, taken from host->transfers() or from the unique_ptr before it is moved in. They null it or leave it alone rather than resetting it. A test should pin that HostFile can be destroyed after a transfer has started without any ending reaching the freed dialog, and that these fixtures still start and tear down cleanly.

Separately, main installs the QSV form, which needs tree_service and so comes after it. It also installs the time, settings, timeout and purge-log forms. Then it fills the frmTime, frmLogSetting, frmProbeSelect, frmDIOFilter and frmPurgeLogFile show hooks with lambdas that capture app, which outlives them. The new script headers need including, and I still need to check that those hooks are not assigned anywhere else.